When a table cannot be brought back (取单) because another till holds it, staff see the same explanation from two places. One is when the table list already shows the holder. The other is when the shop's database answers that the table is held. The wording is copied in both places, so a fix to one copy can easily miss the other. Both cases should always show one identical message.

In `Form2::bringBackFrom` the long two-line text ("%1 正在 %2 收银机 上，不能在这里取回。…请店主用“强制取回”。") is built inline twice. The first time is when `entry.heldBy != 0`, filled with `entry.heldByName`. The second is in the `Outcome::Held` branch, filled with `taken.answer->holderName`. Only the holder's name differs, so I'll pull the text into a small file-local function that takes the table name and the till name. Both branches then call `tellShop(this, true, …)` with its result. I'll put it in the file's helper area next to `Answered`, with a one-line comment saying what it explains.

The behaviour must not move. The argument order stays table then till, and the `true` flag and early returns stay put. A test, if any, should check that both paths (the local `heldBy` check and a shop answer of `Held`) produce the same string with the right names. Alongside this, the program's menu-sharing callers each read `USERNAME`/`USER` themselves to pass an author into `Journal::shareMenu`. I'm letting the journal find the current user in one place instead. That means dropping the `by` parameter and updating its callers, the bench, and the tests that passed "owner" and "waiter".